In the B-macroblock encoder, each mode trial (direct, forward, backward, symmetric) should see the same direction-code state that the real encode of that macroblock would see. Today the trials share one scratch copy that each trial keeps changing, so later trials build their motion-vector predictors from codes left behind by earlier ones. The rate estimates and search centres that drive the mode choice can then disagree with what is actually coded. Every trial should start from the encoder's current codes, and only the chosen mode should update them.

Right now `encode_real_b_mb` copies `enc.dir_code` into a local `codes` array once, before any trial runs. It then calls `derive` for BDIRECT, for BFWD and BBWD in the list loop, and for BSYM, passing that same `codes` array each time. `derive_b_motion` takes the direction codes as a writable `dir_code`, so each trial can leave its changes in `codes`, and the next trial starts from that state, not from the encoder's. `cache` is refreshed from `base` on every call, but `codes` is not. As a result the `pred` values used to centre `search_vector`, and the `mv_bits` cost of the symmetric trial, can depend on which trials ran before. The final `derive(d.type, enc.dir_code)` does use the real state, so the coded predictor can differ from the one the decision was priced against.

The fix belongs inside `derive`, so no caller can get the reset wrong. I'll move `codes` out to the enclosing scope and re-copy it from `enc.dir_code` at the start of every call, just as `cache` is re-copied from `base`. I'll replace the pointer argument with a `final` flag: trials write into the fresh copy, and the final call writes straight into `enc.dir_code`. I could instead have each call site re-copy before calling `derive`, but then every site has to remember to do it, and that kind of scattered duty is what allowed this bug.

One edge case is a macroblock that ends up intra. As I read it, that path probably never reaches the final `derive`, so `enc.dir_code` stays as it was. That is correct, since an intra macroblock writes no direction codes. I'll note this in a comment next to `codes`. I still need to check that the intra path really returns before the final derive. The copy costs six ints per call, which is negligible.

A test should check that the predictor a trial computes for a given type matches what the final derive produces for that type when it is chosen. It should also check that the mode decision does not change if the trial order changes, and that an intra-coded B macroblock leaves `enc.dir_code` untouched. A decode round-trip over B frames should stay bit-exact.